The test that checks the CSV download's cue-sheet titles in English uses a hand-written fake translator. That fake maps the Chinese titles to an English list kept inside the test. So it never checks the editor's real English catalogue, and a missing or wrong entry in the shipped translations would go unnoticed. The test should use the catalogue that actually ships.

Right now the test installs a QTranslator subclass called EnglishTitles. It answers any "AddCue" context lookup by finding the source in chineseTitles and returning the matching entry from englishTitles. It reports itself as never empty. The test only proves the CSV rows go through tr(), not that the real catalogue has those titles. The dot dialog test now loads the compiled English catalogue from the editor_i18n resource to check its buttons. I do the same here: call Q_INIT_RESOURCE(editor_i18n), load ":/i18n/en.qm" into a plain QTranslator, and wrap the load in QVERIFY so a missing resource fails clearly instead of silently translating nothing. Then the fake class goes away.

The englishTitles list stays as the expected output. The test now pins down that every cue-sheet title under the AddCue context has the right English text in the real catalogue. If a title is missing from the .qm, its Chinese text comes back untranslated and the comparison fails. The test target probably needs to link or embed the editor_i18n resource, and I still need to check that its build does this. The translator is still removed right after the rows are read, so later tests see Chinese again.